The default key burst (no per-round-trip setting) reports lost events that reflect how it is sent, not real loss. Unpaced requests overflow SDL's event queue, and fast repeats of a key make the SDL2-based runtime fold a release into an auto-repeat. The default burst should use the same pacing as the lossless burst test, so lost counts stay meaningful.

Right now `run` builds its own key list by cycling a 36-character string for `events / 2` keys. It hands the taps to `send_strokes` with whatever `per_round_trip` the caller gave. When that is zero, requests pile up unanswered and SDL's 128-event queue overflows within one pump. Even at one round trip per event, a key comes back after only 35 others. That can be less than 2 ms, and then the SDL2-based runtime drops the release because it takes the next press for an auto-repeat. The lines lost after a quiet second then measure my sending, not the monitor.

I'll move the key cycle and a paced sender into the shared helpers: one round trip per event, with each turn of the cycle taking at least 3 ms. Both this run and the 10,000-event test then send the same way instead of each copying the letters string. An explicit nonzero `per_round_trip` keeps its old path so callers can still probe other rates. A final partial cycle is clamped with `std::min`. The test should pin down that a 5000-key burst loses nothing on both runtimes.